The field editor of a card window acts on whatever card and data set another step last left in force, not on its own card. As a result, leaving a field, cleaning it up, switching recipe names with F6/F7, or toggling upper/lower case on the disease card can set change flags on, or touch, the record card, and the reverse also happens. Each of these actions should work on the card the editor belongs to.

Today Feldbearbeitung takes a RecordStore from d.records() in verlassen, tasteUnten, and the RezeptF6/RezeptF7 and Grossklein keys. It then hands that store to the change test, FELD_BEREINIGEN, REZ_NAMEN_WECHSELN or F9_GROSS_KLEIN, and of these calls only FELD_BEREINIGEN is told which card is meant. The store therefore works on whichever card record, DB_ART, data file and slot were left in force by the last job. The editor knows its own card through karte_, so I compare karte_ with Karte::Krankheit to choose the disease card, and anything else to choose the record card. This matches what the other call sites in SCHREIBEN, NEU_ANLEGEN and ZURUECK now do.

I use two different depths on purpose. The change test and the cleanup only need the change flags of the right card, so db.setCardInUse is enough for them. That avoids switching DB_ART, the files and SATZ_NR just because a field lost focus. Recipe names and case toggling may read or write through the active set, so they get the full karteInKraftSetzen. That call also rebinds kind, data and index file, and the new-record state when the card is bound. If the card is unbound it only sets the card in use. A test should leave the record card in force, edit a field on the disease card, and check that only the disease card's change flags are set. It should also check that F6 on the disease card uses the disease card's set.